When the program ends on a signal, its clean-up of left-behind files can run while new files are still being renamed into place. It can then find a set only partly moved, or the list out of date. Clean-up should wait for such a step to finish and never see it half done.

Today CleanUpAllLeftBehindForExit locks ListMutex for good and cleans each path on the list. Nothing stops it from running in the middle of a step that puts files in place. ReplacingFile::commit, for example, renames the temporary file over the target, and other steps rename whole sets and update the list. Holding the list lock alone does not cover the renames themselves, so the clean-up can act on a state that is half old and half new. I will add a separate lock for these steps, a process-wide recursive mutex behind a small RAII guard, OutputStep. Any code that renames files into place holds it for the whole step.

The exit clean-up takes this step lock first and then ListMutex, and never releases either. So once it starts, no new step can begin and nothing can be added. The mutex is recursive because steps nest: renaming a set may call the single-file rename. The order is always the step lock before the list lock, and I still need to confirm that every step that touches the list follows it, so nothing deadlocks. The rename in commit gets a guard now. The set renames probably need one too, and I have to check them. A test should show that the exit clean-up blocks while a step is held and goes ahead once it ends, and that nested steps on one thread do not deadlock.